The reader test helpers in this file only build on POSIX. They include POSIX headers unconditionally, call getpid and setenv, and redirect the index cache only by setting XDG_CACHE_HOME. On Windows the test suite therefore does not compile. Even if it did, the tests would write into the real per-user cache. The shared helpers should build and behave correctly on Windows as well as POSIX. Scratch folders should still be unique per process, tests should still never touch the user's cache, and the file paths handed to the libraries should stay UTF-8. Non-ASCII recording names can then be tested on both platforms.

The shared test header now relies on POSIX throughout. ScratchDir names its folder with getpid, points the cache at the scratch folder with setenv on XDG_CACHE_HOME, and builds file paths with fs::path's string(). FileSizeLimit uses rlimits and SIGXFSZ, which Windows lacks. The library side is moving to a platform layer with processId and a userCacheFolder that reads a different variable per OS. The test helper has to follow that layer, or on Windows the cache would stay in the real LOCALAPPDATA.

I'll put the redirection in a small inline helper named pointCacheAt. It calls _putenv_s on LOCALAPPDATA on Windows and setenv on XDG_CACHE_HOME elsewhere. The tests can call it directly too; the index-cache test already needs it for its "unwritable cache" case, which now points the cache at a regular file instead of /proc. For the folder name I'll use platform::processId rather than getpid. The POSIX includes go behind _WIN32 guards. FileSizeLimit is compiled out on Windows, since there is no honest equivalent there. Any test that uses it needs its own guard or a skip, probably through the new TestPlatform.h skip macro, and I still need to check those call sites.

file() is the subtle part. On Windows, path_ / name followed by string() converts through the ANSI code page. That would mangle a UTF-8 name like the Chinese one the new robustness test uses, and could throw. So I'll append the name by string concatenation with "/", leaving the caller's UTF-8 bytes untouched, because our libraries take UTF-8 paths. The temp root itself is assumed representable. The Windows build should now compile this header, the cache redirection should be honoured (no files under the real user cache after a run), and a non-ASCII recording name should open and round-trip through the index cache.